The tool keeps a second registry just for the Save As targets of `convert`. Alongside the format registry, each format module also registers output extensions and says how its picture is saved. This is a parallel table that has to be kept in step by hand for png, jpg/jpeg, bmp and gif. We want that separate save-format registry gone, so that format modules register only their format handler. Anything that still depends on it needs a look.

Today the header declares `SaveFormat`, a struct that holds lower-case extensions without the dot, a `ViaBitmap` flag (default true) that says whether the shown picture is first copied into a new bitmap, and a `Create` factory. An empty `Create` means the bitmap saves itself. `RegisterSaveFormat` appends to a static `SaveList`, and `SaveFormats()` returns it. The PNG module registers "png" with `NewPNG`. The JPEG module registers "jpg"/"jpeg" with `NewJPEG`, and also "bmp" with an empty factory. The header's usage comment shows a GIF module registering "gif" with `ViaBitmap = false`. None of this belongs to `FormatHandler`, which is the entry point a format module really needs, so the save table is extra surface to maintain.

I am dropping the type and both functions from the header, along with `SaveList`, `RegisterSaveFormat` and `SaveFormats` in the registry source. I am also dropping the registration calls in the PNG and JPEG modules and the GIF lines in the header's example comment, so that the example stays compilable as written. `RegisterFormat`, `RegisterCommand`, `Formats()` and `Commands()` stay as they are. Any remaining caller of `SaveFormats()`, probably in the `convert` command, has to be found and reworked or removed, or the build breaks. The GIF module's own registration probably needs the same treatment. The check is that the project builds with no reference left to the removed names, and that format detection and command tests still pass unchanged.